The leading-number reader takes only the part before an exponent. So "1e308" reads as 1 and "1.25E2" as 1.25, and arithmetic quietly goes on with a wrong value. A number written with an exponent should instead count as unreadable, the same way the whole-text conversion already refuses it, so that callers take their error path.

Today val skips leading blanks and measures the number with numberLength. That length covers sign, digits and a point, and then val converts only that prefix. An "e" ends the number, so "1e5" gives 1, and the header even documents that. The only failure callers hear about through the out-parameter is overflow. textToNumber already refuses exponent forms on the whole text, so val disagrees with it, and a value like "2e-3" turns into 2 with no warning. I'll check, after the number's length, whether the rest starts an exponent: "e" or "E", an optional sign, then at least one digit. If it does, val gives 0 and sets the flag.

A lone "e" or "e+" with no digit after it isn't an exponent. So "12.5east" still reads as 12.5, which keeps the leading-number behaviour. Because the flag now covers more than overflow, I'm renaming it from overflow to invalid and updating the header comment. Callers that pass it probably need no change beyond the name, but their error messages may mention overflow and still need a look. Tests should pin down these cases: "1e308", "1.25E2" and "2e-3" give 0 with the flag set, "1e" and "12.5abc" still give their prefix with the flag clear, and "N/A" gives 0.